When the host sets an audio channel layout that the AU refuses (wrong scope, wrong element, a channel count that doesn't match, or a tag that isn't offered), the processor still switches its output format. The host's layout and what gets rendered then drift apart. A refused layout should change nothing: no parameters, no automatable flags, no sound.

Today JuceAU::SetAudioChannelLayout maps the layout's tag through OutputFormatForLayoutTag and calls processor->HostSetOutputFormat before it asks JuceAUBaseClass::SetAudioChannelLayout whether the layout is acceptable. So a stereo tag set on a 5.1 output comes back as an error, yet the processor is already in stereo. The comment in the code even admits that the processor keeps the format when the base refuses. The fix is to let the base validate first and apply the format only when it returns 0, then return that same status. Reverting after a failure would also be possible, but we would have to remember the old format and replay it. Asking first is simpler and never passes through a wrong state.

The tests need to pin down several things. With 6 outputs, setting stereo must be refused and leave "Array select" at its 5.1 value. Other refusals include the global scope, the input scope, B-format or 7.1 on 5.1, and 5.1 or 6.1 on stereo. For every one of them, all parameters and the C pattern / LFE automatable flags must match what they were before the call. The existing test that expected stereo to be taken despite the refusal has to be flipped.